Forms don't look the way they were drawn. Where a control names no font, it should take its window's font, not its container's. Menus should match their window, and message boxes should keep the desktop font. Plain opaque labels and frame borders should use the desktop's colours, not the colours of the frame they sit in. A main window's menu bar and central area must never be hidden as "covered". Verdana and MS Sans Serif should be replaced by DejaVu Sans and Liberation Sans only where the machine lacks them, and that lookup should stay cheap.

Right now installLook calls installFontFaces. That function registers global QFont substitutions, Verdana to DejaVu Sans and MS Sans Serif to Liberation Sans, and the fonts themselves come from the form's style sheet. fitLabel shrinks an overflowing label by setting a per-label style sheet with a smaller font-size, 0.25pt at a time, down to 85% of the designed size. Nothing sets the application font, so anything a form doesn't style is laid out in the desktop font. Fonts and colours then follow Qt's normal parent-to-child inheritance. That is not how the forms were drawn: a control with no font of its own had the window's font, and an opaque label with no colour had the desktop's grey, not its frame's blue.

I'll stop relying on the style sheet and on inheritance. Each widget can carry a "designFont" string such as "Verdana 8.25 bold underline". designFont parses it with a regular expression. The face is a lazy match, so it can be several words. If the string doesn't parse, it returns the application font. The face goes through a new face function. It checks QFontDatabase::hasFamily once per name, caches the answer in a static QHash, and falls back to the free face only when the machine lacks the designed one. Asking for a missing face costs two font searches, so checking the font list once is cheaper than leaning on substitution every time. The test that compares font.family() has to compare against forms::face(...) so that it still passes on machines without Verdana.

applyDesignFonts sets the window's font from the window's own designFont, then walks every child. A child with a spec gets its own font. A child with no spec gets the window's font in two cases: it is a window itself (menus are popups), or its parent has a spec of its own. A child whose parent has no spec keeps inheriting, which matters for a widget's internal parts. Since fonts are now set with setFont, fitLabel has to shrink with setFont too. A style sheet font-size would fight the explicit font, and a style sheet also disturbs palette handling. The ensurePolished calls then become unnecessary.

For colours, applyOwnColours builds a palette for each widget. Every role in every group is filled with the widget's explicitly set brush when one is set, and with QApplication::palette(w) otherwise. Every role has to be set explicitly, because a role left unset would be resolved from the container again. Where a style sheet is still in use this may interact with it, and that needs a look.

installLook now sets the application font to the forms' Verdana 8.25, so nothing is laid out in a font no window shows. It first pins the current desktop font for the "QMessageBox" class. The message-box code also sets that font on the box directly, in case class-specific fonts don't reach the box.

hideCovered compares geometries. In a QMainWindow the menu bar and central widget are placed by the main window's layout, so two of them can momentarily share a geometry and one gets hidden wrongly. I'll skip hiding when the container is a QMainWindow, while still recursing into its children. Tests should pin down several things: a child of a frame with no font gets the window's font, a menu gets the window's font, a message box keeps the desktop font, an unstyled opaque label has the desktop's window colour, and a main window's menu bar remains visible.